Opening a pcap trace for writing, and reading one back, reports failure only as a null pointer or a false return, plus a free-text string passed through an out-parameter. Callers cannot tell which kind of failure happened without parsing that text. Tests can only search it for a filename. I want both operations to return a result that says which failure occurred, with the path and libpcap's detail, and that can still be turned into the same human-readable message. The CLI and operation trace output should stay readable, and tests should be able to assert the exact failure kind.

Today `PcapTrace::create` returns a `unique_ptr` and writes "Could not write <path>: <pcap error>" into a `std::string*`. `read_pcap_trace` returns bool, fills a records vector through a pointer, and writes reasons such as "not a Linux cooked capture" or "not a CAN FD record" into another string pointer. The only thing that tells one failure from another is prose. That is why this test can only check that the message contains "missing/folder/t.pcap". Threading three out-parameters through every caller is also clumsy.

I'm replacing both with value results. A shared `TraceResult` base holds a `TraceFailure` enum, the path and libpcap's detail, and offers `ok()`. `TraceOpened` adds the owned trace and `TraceRead` adds the records. A free `describe()` rebuilds the old texts, so the messages the CLI prints to stderr and the string `OperationTrace::write` hands back stay as they were. I'm keeping the message text out of the result on purpose: it stays structured, and formatting lives in one place. Edge cases: on any read failure part-way through, the records must be cleared so `records` is empty unless `ok()`. The `fail` lambda also has to close the handle before it returns the moved result.

In this test, the session case moves the trace out of `opened`, and reads records from `read.records` by reference, which is fine since `read` outlives the loop. The unwritable-file case should pin three things: the failure is `CannotWrite`, the trace is null, and `describe()` still names the path. The operation-trace test, the CLI `openTrace` and `OperationTrace::write` need the same conversion.